The simulator can start a closed-loop run at a fixed gain or with one ramp from its foot, but it cannot follow the standard test protocol. That protocol holds the gain 3 dB below the limit until 7.5 s, ramps it to the target by 15 s, holds it there, and moves the microphone. Results therefore cannot be compared with runs made under it. Both single runs and stable-gain searches should be able to follow that protocol, for example with `--protocol standard`.

Today `runClosedLoop` sets the fader every block from `rampedGainDb(request.gainDb, request.rampSeconds, seconds)`. It stops ramping once `seconds` passes `rampSeconds`. "Held" judges every 100 ms interval from the first block, which suits a ramp that starts at once. I'll give `RunRequest` an optional protocol whose target is `gainDb`. A single `gainDbAt` lambda will pick either the protocol's schedule or the old ramp, so the loop body stays the same. I prefer this to folding the protocol into `rampSeconds`, because a single ramp cannot express the flat stretch below the limit. While a protocol is set, ramping has to continue until its measurement starts. "Held" has to skip intervals that start before the protocol's ramp starts, with that block found by rounding `rampStartSeconds()` at the canceller rate. `SearchSettings` needs the protocol too, so that `bisect` passes it to every trial. The command line needs to reject `--seconds`, `--ramp` and `--move-at` alongside it, and to move the microphone only in a shoebox room.

The test should pin down the gain in each phase without needing a long run. With quarter-second phases on a delay room, the margin without cancellation, -20 log10(g max|H|), can be turned back into gain relative to the critical gain. I'll check that it is -3 dB in the first phase, strictly between -3 and 7 dB mid-ramp, and exactly 7 dB in two later rows, over ten series rows.